Sorting a register by name puts names in raw byte order. Accented capitals such as Ó, Ö, Ő, Ü, É and Á land after Z, and lowercase names end up after uppercase ones. Name order should follow the proper Hungarian alphabetical order. The literal-search command and the locate self-check also need to agree with the order the dataset and the incremental search now use.

In this file, literalSearch falls back to the name column by calling table.setOrder(r.name), and runLocate checks the incremental search index against SQLite by running "ORDER BY name, rowid". Both rely on SQLite's BINARY collation, which sorts by UTF-8 bytes. The dataset's setOrder now accepts "column COLLATE MAGYAR", and IncrementalSearch orders the name column that way. So both places here have to request the same collation. If they don't, the locate check compares against a different order and reports false mismatches, and literalSearch positions the cursor using byte order.

I plan to append " COLLATE " plus db::kNameCollation from db/collation.h rather than hard-code the name, so all callers share one constant. The code column stays in byte order. Ties still break on rowid. A test should verify that the byName order in runLocate matches the index on names that include accented capitals, ö/ő/ü/ű, mixed case, and NULL or empty values.